When the hash provider is set to a random seed and the system random source fails with a lasting error, the row service spins forever instead of reporting a problem. Also, Service, Terminate and GetInfo, when called with no block at all, still try to record a message against that missing block. A lasting seed failure should fail the row with a clear message. A missing block should simply return the no-control-block code.

In ReadSeed, the HASH_SEED_RANDOM branch calls getrandom in an empty loop until it returns exactly sizeof seed bytes. That is right for EINTR, but any lasting failure, such as ENOSYS on an old kernel or EFAULT, makes the loop spin with no way out, and the row hangs. I want to retry only when the result is negative and errno is EINTR. Any other short or failed result should go through the existing Fail path, using HASH_RC_SEED_CONVERSION and the message "No random seed available", so the caller sees a row error and not a hang. A short read of four bytes is unlikely, but it is treated as a failure rather than looping, which keeps the logic simple. This needs errno.h.

The entry points fold a null block into a null hash pointer, so a null block reaches HashRecord(block, ...). There is nowhere to record against, and HashRecord probably dereferences the block. I am splitting the check: a null block returns HASH_RC_NO_CONTROL_BLOCK at once, and only a block with a null pProviderBlock gets recorded. Terminate and GetInfo share the same pattern and need the same fix. Tests should check that Service with a null block returns the code without crashing. A forced getrandom failure is hard to inject, so that path probably needs a look at whether it can be stubbed.